Result columns that the SQL engine installs as computed columns on a data cursor come back empty. Moving the cursor reads only the stored fields, a copy of the current record has zeros wherever a computed column sits, and cloning the current record into a new buffer carries nothing useful into those columns. Every record the cursor hands out, including the blank one for a position outside the table and a cloned record, should carry its computed columns already evaluated from that record's stored fields. Without this, queries that select expressions return NULLs instead of values.

Today ReadCurrentRecord either clears currentRecord_ when physicalRecord_ is out of range or copies the table's stored record into it and sets the slot number. ReadRecordByNumber clears the same way for a bad number. Neither touches the computed columns, which have no slot in the stored record and live behind it in a buffer of GetRecordSize() bytes. CopyCurrentRecord copies the stored part and then fills the rest of recordSize_ with zeros, and the comment says exactly that. CloneCurRecord walks every entry of fields_ and copies any field whose offset is below recordSize_ and whose first byte in currentRecord_ is non-zero, computed or not.

The cause is simply that reading, copying and cloning the current record never evaluate the expressions a computed column now carries. I want one place that refreshes the current record's computed values, and I will call it wherever the current record changes: both exits of ReadCurrentRecord and the out-of-range exit of ReadRecordByNumber. It probably writes into viewRecord_, a full-size buffer that holds the stored bytes followed by the computed values. CopyCurrentRecord then takes the part behind the stored record from viewRecord_. It falls back to zeros when hasComputed_ is false or viewRecord_ is not recordSize_ long. That way a cursor without computed columns behaves as before, and a buffer that is not yet sized never gets read.

For CloneCurRecord, I think copying the computed bytes from the source is the wrong approach, because currentRecord_ holds the stored record, not the computed tail. Instead the loop skips any field that is not IsStored(), and ComputeColumns runs on the finished buffer. The clone then gets values evaluated from its own stored fields, including a fresh counter value. A cleared record still gets its columns evaluated, so a constant expression reads as its value rather than zero.

The other parts already land with this work. ReadColumnValue defers to ReadColumnForExpression while computingColumns_ is set. TestFilterOnRecord evaluates computed columns into testRecord_ before a filter or callback sees the record. The optimizer maps column nodes to table fields through TableFieldOf, so a computed column never picks an index. Tests should cover several cases. A cursor with a computed column over a stored field should return the right value through CopyCurrentRecord after each move. An out-of-range position should give a cleared record with evaluated columns. CloneCurRecord should produce the computed value. A filter on the computed column should select correctly. A cursor with no computed columns should still get zeros behind the stored record.